Today the signalling editor windows (five-tone, two-tone, FSK, DTMF) choose their language only once, when they are built. They set their captions and fixed size in the constructor. When the user changes language from the main window's menu, the open windows keep the old captions, list words, grid contents and size. Every open window should switch along with the main window, correctly and entirely.

At present each window's FormCreate calls applyCaptions with its caption table. Then the constructor calls setFixedSize, and for TForm5 and TForm4 it first computes a WindowSize that depends on the language. Nothing can run this work again later, so a switch from the main menu cannot reach these windows. I plan to move the language-dependent part into a virtual ApplyCaptions(Language, captions::MainSetter) on SignallingWindow. FormCreate calls it, and so can the main window's language handler. The captions and the sizing then go through one switchLanguage helper, which also turns combo words, grid words, grid editors and column widths, and sizes the window to at least the given minimum. Each form keeps its own minimum: TForm4 still falls back to 560 when the height is not positive, and TForm6 and TForm2 keep their fixed numbers.

The awkward case is TForm5. When all windows switch together into Chinese, the standards' header comes out without its blank. So for Chinese under MainSetter::Switch, I set xg1's column 0 caption to kSwitchedStandardHeader. The setter argument exists to tell a window's own start-up apart from the global switch. Tests should check that switching an open window changes its captions, its grid words and its size. They should also check the TForm5 header text for both the startup path and the switch path into Chinese.